Several source files have drifted out of the project's formatting style. In the plain-copy benchmark, two memcpy calls sit on lines that break or wrap badly. Other files have the same drift. The wanted outcome is for every touched file to match the formatter's output again, so that a format check passes and future edits don't carry unrelated whitespace noise.

The BM_PlainCopy benchmark has two branches that behave correctly. The planar branch packs three planes row by row from f.picture.planes with their steps. The other branch copies rows bottom-up from f.source into f.buffer. The trouble is layout only. The planar copy puts the loop header and its memcpy on one overlong line. The flipped copy splits its arguments in a place the formatter would not choose. I am not changing behaviour. I only re-wrap both statements so the loop body gets its own line and the destination argument stands alone, the way the column-limit rule breaks them.

The same kind of drift shows up in the turning code and in the orientation and grabber tests. Some lines there need joining and others need splitting, so the sensible fix is to run the formatter over all of them rather than hand-edit one file. Since nothing semantic moves, the existing tests and benchmark results should stay exactly the same. The only check worth adding is a format check that keeps this from creeping back.